Reading a year's graph means classifying about half a million record lines, and checking each line's head (the timestamp, time and date fields before the separator) is still done eight bytes at a time in four overlapping 64-bit words. Processors with 128-bit registers already check the frame's hex digits sixteen at a time, so the head should be checked that way too wherever such registers exist. Lines must be accepted or rejected exactly as before, byte for byte, including odd bytes at every position, and builds without 128-bit registers must keep working.

Right now `HeadIsWellFormed` loads the head as four overlapping 64-bit words from `HeadWords`. For each word it rejects any byte with bit 7 set, requires the literal places to match `text`, and requires `Within(x, '0', '9')` to cover every digit place. Only then does it range-check hours, minutes and seconds with `TwoDigits`. That is four loads and several mask operations per line on the hottest path of the reader. `HexSixteen` already uses SSE2 for the frame's digits, so the head is the part that lags behind.

Under `__SSE2__` I will describe the head as two overlapping sixteen-byte halves, one at 0 and one at `HeadLength - 16`. Each half gets four byte masks, built at compile time from `HeadForm`: `digits` for '9' places, `literal` and `text` for fixed characters, and `free` for '?' places, which include the separator that the caller checks itself. A byte fits if it is a digit where a digit is wanted, equals the text where a literal is wanted, or sits in a free place. I AND the two halves' results together and require the movemask to be all ones. The overlap is harmless, because a byte checked twice is checked against the same class both times.

The digit test should not be written twice, so I will pull the signed-bias trick out of `HexSixteen` into a `Digits` helper. It adds `0x80 - '0'` so that '0'..'9' become the ten lowest signed bytes, then compares against `-128 + 10`. `HexSixteen` then calls it and keeps only its letter bias. This shapes the alternative I reject: I could keep the SWAR form and just widen it, but without 64-bit add tricks the bias-and-signed-compare approach is simpler and already proven in this file.

I have to think about edge cases. The word version rejects any byte at or above 0x80 anywhere in its words. In the SSE version such a byte cannot pass the digit compare, because after the add it wraps outside the lowest ten, and it cannot equal an ASCII literal either. So in digit and literal places it is rejected as before. In a free place it is accepted, which is fine only if every free place is probably just the separator, which the caller checks anyway. I need to confirm that against `HeadForm`. The static layout also needs `HeadLength` to be between 16 and 32 for two halves to cover it, which `SeparatorAt` being 29 suggests but I should confirm. The non-SSE2 build keeps the word tables, renamed into the same `HeadCharactersFit` role, and `HeadIsWellFormed` becomes that call followed by the unchanged `TwoDigits` range checks, so both builds share the numeric part.

Other pieces move alongside this one. The reader now peeks fixed-length record lines through `LineSource::Peek`/`Take` instead of searching for line ends, and `RecordBatch` keeps its times already offset by `from`. These are separate speedups on the same path, and the head check must stay exact for them to be worth anything.

The test I want is exhaustive at the byte level. Take a few representative lines at the bounds of each field (23:59:60, 12/31/99, all zeros, 19:09:19 and similar, with and without CR, readings and settings separators). Set every byte value 0..255 at every position, and require `ClassifyRecordLine` to agree with the plain-rules `TestSupport::IsRecordLine`, including the decoded time and frame bytes. That pins down the digit bounds, literals, separators and high bytes in both halves and in their overlap.